The history store tests have grown hard to read. Long one-field-per-line case tables, lambdas rebuilt inside loops and hand-built test folders bury what each test checks. The newer-search test spins on a yield loop, polling for up to 30 seconds. The limit-0 check sits in the keep-the-newest test, although it is really a case of history kept in memory without a file. I want the tests shorter and grouped by behaviour, with the same coverage, the per-test folder made the same way the other test files make theirs, and waits that block rather than spin.

Each test now gets its folder from Folder(), which joins TempDir(), a "history" segment and the test name by hand. Other test files are moving to test_env::TempPath with the current test's name. I'll do the same here so every suite lays out its scratch folders alike. I'll keep the remove_all and create_directories around it and return the string directly.

EveryFieldComesBackByteForByte builds a tie-of-fields lambda on every loop turn. I'll move it to a namespace-level Fields helper that ties every field except the id, since the store assigns that. The loop then becomes one comparison per entry plus the check that ids fall as we go newest first. SearchFindsEveryWordNewestFirst has a scripts() lambda that maps indexes to scripts inside each case. I'll have the cases carry plain index lists and map them to scripts in the loop. That makes the table a compact list of words against the entries they should find, newest first. The case tables in KeepsTheNewest and DamagedFiles can also collapse onto fewer lines without changing a value. With the lambdas gone I can drop the <algorithm> include too, though I should check that nothing else in the file still needs it.

The limit-0 block at the end of KeepsTheNewestUpToTheLimit checks four things. The store is not on disk, the message is empty, search still works, and no file appears. That is the same shape as the unwritable-folder test, which differs only in expecting the "cannot be written" message. I'll fold it in as one more path, paired with its limit, and rename the test WithoutAFileTheHistoryIsKeptInMemory. The message expectation becomes empty for limit 0 and the folder message otherwise. The read-only path is still added only when not running as root, since root can write into read-only folders.

ANewerSearchReplacesAnOlderOne polls `handed` under the mutex and yields until the last query's result arrives or 30 seconds pass. That burns a core while the writer threads compete for the store. I'll add a condition_variable that the callback notifies after appending, and wait_for with the same 30-second bound and the same predicate. There is a subtle point about teardown. The unique_lock has to be released before CHistorySearch is destroyed, because the search thread may still be calling back and needs the mutex. Declaring the lock after the search inside the same block gives the right destruction order, since the lock goes first. I'll leave a short comment saying so.

DefaultPathFollowsXdgStateHome saves and restores XDG_STATE_HOME with a branch for the unset case. If the test environment always sets it to its own folder, I can save it as a string and restore it with a single setenv. That needs a look first: building a std::string from a null getenv is undefined. So I must confirm the harness sets the variable for every test before relying on it. The case loop can become a structured binding over pairs.

A test run should pin down that every field still round-trips byte for byte and ids fall newest first. It should also show the limit-0 store stays off disk with no message while still searching in memory, and that the other in-memory paths keep their exact message. The newer search must be the one handed back last, the gamma writers must lose nothing, and XDG_STATE_HOME must still map to the four expected paths.